The main-window test file has become noisy and repeats itself. Almost every geometry case spells out the same 1920×1040 work area, which hides the few cases where the work area actually matters. A few checks also seem to overlap other suites: the login navigation after a confirmed configuration, the notification record size, and a reopen step in the placement test. I want this file to cover only the main window's own behaviour. Each geometry case should state only what makes it different, and every test name should say what the test really checks.

Each GeometryCase now lists a name, the stored settings, a work area, the expected rectangle and optional metrics, in that order. Most instances pass {0, 0, 1920, 1040} as the work area. Only FarLeftAndAbove, LeftEdgeWinsOverTheRightEdge and WiderThanTheWorkAreaButNotTheScreenStays use a different one, and those are the cases where the work area is the point. The repeated value buries that signal, so I'll give workArea a default of {0, 0, 1920, 1040} and write it only where it differs.

Since the cases use positional aggregate initialisation, a member with a default initialiser should come after the members every case fills in. So workArea moves behind expected. That reorder is the risky part. Both members are RECT, so if I leave a case in the old order it still compiles and just swaps the two rectangles. I'll have to rewrite every instance that passes a work area: the three odd ones put it after expected. The two desktop-metrics cases, HugeSizeCappedToTheDesktop and LargerThanThePrimaryScreenStaysOnALargerDesktop, must still pass {0, 0, 1920, 1040} explicitly, because metrics comes after workArea and there is no way to skip it positionally. The cases that used the standard work area simply drop it. The expected values themselves stay as they are.

Next, I'll drop the checks that don't belong here. ConfigurationThatAsksForALoginNavigates opens a RecordingDlg whose configurationAnswer is TRUE and counts one navigation. That concerns the login decision, not the window, and the configuration and login suites now build on a shared window fixture. They are probably the right home for it, but I still need to confirm that some test there covers a confirmed configuration leading to a navigation. The same goes for the assertion that m_nid.cbSize equals NOTIFYICONDATAA_V2_SIZE at the end of TitleIconsSystemMenuAndNotificationIcon. The other suites set cbSize explicitly. BalloonsNeedTheShellOfVersionFive, right next to it, is probably the natural place for the record-size concern. Before I remove it, I'll check that the default size is still pinned somewhere.

ThePlacementSavedIsThePlacementRestored does two things. It closes a window and checks the four stored settings, then opens a second CBrowserDlg and looks for exactly one MoveWindow call with 130, 170, 500, 420. The second half is a restore-from-settings check, which the parameterised GeometryTest already exists to cover. Keeping it here splits restore coverage across two places and adds a second dialog's lifetime to the test. I'll keep the part that checks what is written on close. I'll rename the test to TheRestoredPlacementIsSavedForTheNextStart, because that is now all it claims.

I'll leave DefaultsOnAFirstStart, the tip text and icon checks, and the remaining tests alone. After the edit, the main thing to verify is that every geometry case still produces the same expected rectangle against the same work area it had before. The suite should pass unchanged, and each case name should still match its data. If I get an order wrong, that verification will catch it as a failure rather than letting it through silently.